Exporting a drawing to DXF loses information that came from DXF: entities that were "by layer" or "by block" for linetype or colour come back as explicit values, layers lose their own linetype, and symbol instances lose their attribute text. A drawing should survive a DXF round trip with these intact, so the exported file matches the file it came from.

Today EntityWriter::WriteInsert turns a symbol instance into an INSERT. It finds the block by the name at kSymName, reads the twelve-entry matrix at kSymMatrix, and takes sx as the hypot of m[0] and m[4]. If sx is not positive it counts "symbol with a singular transform" and writes nothing. Otherwise it takes the angle from atan2, sy from the determinant over sx, and the shear term, counting "shear of a symbol instance" when the shear exceeds 1e-9 times the larger of sx and |sy|. It uses m[10] as sz, or 1 when that is zero. I am taking this function out of this file. Writing an instance now probably means writing its attribute records as well, so the insert code likely belongs beside that attribute work and not among the plain entity writers.

Wherever it goes, I have to keep the same decomposition, the same skip counts and the same conversion to degrees, and make sure the dispatch still calls it. A test should cover a rotated and non-uniformly scaled instance, a mirrored one where sy comes out negative, a sheared one that is counted but still written, and a singular one that is skipped. It should also check that BYLAYER, BYBLOCK, the layer linetypes and the attributes come back the same after export.